Tonal buttons keep their normal secondary-container colours when disabled, so a disabled tonal button looks as if it can still be pressed. A disabled tonal button should look the same as any other disabled button, as the danger variant already does, so users can tell it is inactive.

In Theme::styleSheet the tonal variant gets its own background rule, and a darker secondaryContainer background for one of its states. The danger variant has the same setup plus an explicit `QPushButton[variant="danger"]:disabled` rule using disabledFill and disabledText. Tonal has no matching rule. The generic QPushButton:disabled rule is supposed to cover it, but an attribute selector on the variant is at least as specific, so the tonal colours win and the disabled look never shows. Danger hit this same problem, which is why it has its own rule.

The smallest fix is to add the tonal selector to the existing danger disabled rule, so both variants share one disabledFill/disabledText declaration. I'll add a comment explaining why the variants need this, so nobody removes it as redundant. Outlined and any other variants with their own colours probably have the same issue and still need checking. A test should build a disabled tonal button and confirm it paints with the disabled fill and text colours rather than secondaryContainer.